The "Select files to assemble" dialog only takes files through its Add button and open dialog. That dialog's file filter also seems to offer packages only, with no MBTiles files. Users who already have packages or MBTiles files open in a file manager want to drag them straight onto the dialog so that they join the list. Files that cannot be assembled should be refused during the drag, not added. The Add dialog's filter should offer the same kinds of input the drop accepts, so both ways of adding files behave the same.

Today FileChooser fills its list only through AddFiles, which calls m_prompts.OpenFiles with msg::kAddFilesFilter and appends whatever comes back. The widget does not accept drops, and there is no drag or drop handling. ConverterPage is gaining drop support for a map to convert, and a shared helper in shell/DroppedFiles (MapToConvertOf, AssemblyInputsOf) already sorts dropped paths by kind. I want the chooser to use that same sorting. The idea of an assembly input should live in one place rather than being checked again by extension here.

I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. In dragEnterEvent I turn the mime data's URLs into local paths with LocalPathsOf and accept only when AssemblyInputsOf returns something. That way the cursor already shows a refusal for a drag of nothing usable. dropEvent runs the same filter again, because a drop can arrive without a matching enter. It returns without accepting when the result is empty, and otherwise appends each input through PathText in drop order. A mixed drop probably keeps only the usable files. I also switch AddFiles to msg::kAssemblyInputsFilter so the open dialog lists MBTiles too. That message constant has to exist in the messages header, and the header needs the protected overrides.

A test should drop package and MBTiles URLs on the dialog with the DropFiles helper and check that they are appended in order. It should also drop a URL of an unrelated kind and check that the drag is refused and the list stays unchanged.